The loader only accepts a 'vcgt' that is a table of 3 channels with 256 entries, so profiles from colour tools that store formulas, other entry counts or other widths get refused. It should load any valid form of the tag. It should also say exactly why a broken tag is rejected. The ICC fuzzer should cover this new reading path.

Today the fuzz harness opens an arbitrary image, extracts and updates info, then adds a fixed 1584-byte 'vcgt' and writes. It never exercises how the loader reads an existing tag. The loader itself is moving from ReadProfileRamp and a fixed GammaRamp to ReadProfileCurves. That path uses a parser that accepts tables and formulas of various shapes and reports a VcgtProblem. Since that parser now sees untrusted bytes from any profile on disk, it belongs in the fuzzer.

I call ReadVcgtCurves on the opened profile right after the extract/update step, so it also sees tags the update may have touched. When it reports kNone, I sample channel 2 at 1024 entries. That way the resampling arithmetic runs at a size other than 256. Kicking it off before the synthetic tag is added keeps the fuzzer input, not our own tag, as the thing parsed. A test should pin down short tags, zero entries, odd channel counts and formula gammas. Each should yield a problem, not an out-of-bounds read.